The sidebar's selected row and its count badges don't read well. Many desktop styles paint the selected row with a highlight colour that gives less than 4.5:1 against the highlighted text. The badge on a selected row is a faint tint of that text over the highlight, and the count on it can fall short too. On unselected rows the badge count uses the faded secondary text colour. The selected row's text and every badge count should hold at least 4.5:1 in light and dark appearances, including when the palette changes at runtime, so that people with low vision can read the sidebar.

Today the row delegate fills a selected row's capsule with HighlightedText at 0.25 alpha and draws the count in HighlightedText. That tint lands on the Highlight fill, so the count's contrast depends entirely on the style's colours and is never checked. On other rows the capsule is the hairline colour and the count is foregroundColour(secondary). That is a faded WindowText, and nobody has verified it against the hairline capsule. The row itself uses the style's Highlight behind HighlightedText, and many styles pick a pair under 4.5:1.

The shared Contrast helpers do the work. For the selected badge I composite the 0.25 tint over Highlight with Contrast::composited to get the colour that is actually painted. Contrast::readableFill then adjusts that colour until the text reads at 4.5:1. Correcting the opaque fill is simpler than searching over alpha values. For unselected rows I draw the count in plain WindowText instead of the secondary level. The reworked foregroundColour only guarantees secondary text against the window, page and card backgrounds, not against the hairline capsule, so full-strength text is the safe choice there.

For the row fill I can't recolour what the style paints, but I can change the widget's own palette. keepHighlightReadable runs readableFill on Highlight against HighlightedText for the Active and Inactive groups, writes the result back, and calls setPalette only when something changed. I call it from the constructor and from changeEvent on PaletteChange, so a theme switch is corrected again. The setPalette call fires one more PaletteChange. On that pass the fill already holds, nothing changes, and no loop follows, provided readableFill gives the same result when fed its own output, which I need to confirm.

I skip the Disabled group because selection isn't shown there. Tests should check that the selected row's fill and the selected badge each reach 4.5:1 under light and dark test palettes. They should also check that a palette that already meets the ratio comes back untouched.